Fetching a batch's index info walks the row list twice for every run of rows it prefetches: once to find where the run ends, then again to prefetch it. On a linked list that extra walk costs pointer chasing. Prefetching should cover the same rows in one walk.

Right now FetchIndexInfoCallBack starts a run every kRowsFetchedAhead rows. It first steps an iterator forward up to that many times, stopping at the batch's cend, and only then calls PrefetchRows(from, to), which walks the same nodes again. The items are a std::list, so the first walk touches every node just to find a boundary. That is the same memory the prefetch is meant to warm up, so it is probably wasted work. I'll have PrefetchRows take the batch end and a row count, and stop at whichever comes first. Then there is one walk, and the callback shrinks to a single call. I'll update the declaration and its comment to match.

The run boundaries stay the same. Rows that are invalid, or whose path is shorter than 2, still count toward the limit, because the decrement sits in the loop step and the continue does not skip it. The old chunk counted those rows the same way. The last run of a batch can be short, and the end check covers it. A test should check that each run looks up the same tables and tablespaces as before. It should include a batch shorter than kRowsFetchedAhead and a batch whose length is not a multiple of it.